A card cell currently takes its double-click memory as a shared pointer and quietly creates a private one when it gets none. A cell built that way never recognises double clicks across its siblings, and nothing shows the mistake. The memory belongs to the list and outlives its cells, so cells should simply refer to the list's memory. The list's card layer should also be able to build and fill card cells through its generic card-item interface rather than knowing the cell type directly.

Right now CardCellView keeps a std::shared_ptr<CardTapMemory>. When the pointer is null, the constructor makes a fresh CardTapMemory. The gallery and the context-menu tests pass nullptr or {}, so each of those cells gets a private memory. In a real list, a cell made that way would miss a double click that spans two cells. The shared ownership does nothing useful either: the list owns the memory and outlives every cell. I'll change the parameter and member to a plain CardTapMemory& so that a caller can't leave it out.

The struct itself is moving out of CardGesture.h into panel/CardListItems.h, and its fields become lastIndex and lastTime, so handleTap needs updating. The double-tap check itself stays the same: same index, and less than CardGesture::kDoubleClickInterval since the last tap. That header is also where CardItemFactory lives, with makeCard and showItem. I'm adding a small CardCellFactory next to CardCellView that holds the context, the state and the tap-memory reference, creates cells and calls setItem through a static_cast. That way the list works against the factory and only this factory knows the concrete cell type. The static_cast depends on the list passing showItem only cards that this same factory made, and that is worth keeping in mind.

Every caller has to own a CardTapMemory that outlives its cells. The cell test harness, the gallery and both context-menu tests need this. Tests should check that a double click on the same index pastes only when the two taps are shared through one memory and fall within the interval. A tap on a different index must not paste.